Reopening a serial port that the program already holds is slower than it should be. This happens when the line settings change or when the bootloader needs a different parity. Every reopen repeats the full check for other programs holding the device, and that check walks the open descriptors of every process. We held the device in exclusive mode right up to the reopen, so no other program can have it, and the check is wasted work. Reopening the same device should skip that search. A first open, or an open of a different device, should still be refused when another program holds the port.

Today `OpenPort` ends the worker, takes `port.lock`, closes any held fd through `CloseExclusive`, resolves the port name and calls `ops->OpenExclusive(*device)`. That call opens the device and checks that it is a terminal. It then runs `FindOtherHolder(device)`, which fails the open with EBUSY if another process has the device open. The impl stores only `fd`, not which device the fd belongs to. So even when we are simply reopening our own device with new settings, the backend cannot tell, and it does the expensive process walk each time.

I'll track the device path behind `fd` in a new `openDevice` member kept under `lock`. It is set on a successful open and cleared before each attempt, so a failed open never leaves a stale name behind. At the top of `OpenPort`, before `EndWorker`, I capture it into `heldDevice`, and only if `fd >= 0`. That ordering matters: the end of the worker may close the handle, and I want the name of what we actually held. Then I resolve the name before closing the old fd. Only if the resolved path equals `heldDevice` do I pass `reopening = true` to `OpenExclusive`. I compare resolved paths rather than port numbers because the port map could point the same name at another device. Skipping the check is justified because TIOCEXCL kept everyone else out until the instant we closed. The parameter defaults to false, so other callers are unaffected. Separately, the holder scan should skip our own pid, since during a scan we hold many ports ourselves.

Tests should use fake ops and cover four cases. A second `OpenPort` on the same port passes `reopening = true`. A first open passes false. An open after a failed open passes false. An open of a different device, or the same name remapped, passes false.